The tests cannot check the order in which Tab moves through a window's controls. The options dialog and the vocabulary editor need their keyboard order pinned down, so that reworking their layout cannot silently scramble Tab navigation for keyboard users.

This header holds shared test helpers, such as meanDifference for pictures and writeFile. Nothing here walks the focus chain. Each test that cares about Tab order would otherwise have to set focus, press Tab, read QApplication::focusWidget and collect names by hand. I want one helper, declared here. Given a starting control, it focuses that control and records each focused widget's objectName, pressing Tab until focus returns to the start. It returns a vector of std::string, so gtest can compare it straight against a literal list. That means the header needs string and vector.

The walk has edge cases. If nothing holds focus, it records a "(no focus)" marker and stops. A chain that never returns is cut off after 50 stops. The window has to be active for focus to move at all, which is why the comment says so. The implementation pulls in QApplication and QTest. Tests should pin the full round for the options dialog, whose layout is now built from a ui file. They should also pin the vocabulary editor both before and after an entry is selected, because Delete joins the order only once something is selected.